Today the grid's combo drop-down form only comes into being lazily inside the drop-down code. Nobody can get at it or set it up beforehand, and it doesn't pick up the grid's font. There's also no simple way to ask whether a drop-down is showing, or to close one and learn whether it was open. A combo button should toggle the cell's list down and up. Closing should optionally refresh the grid and bring its active form back to the front.

Right now DropDownCombo makes the TgrDropDownForm itself on first use and parents the list to it. DropDownForm() only returns the pointer, which stays null until some list has dropped down. PressCellButton carries its own toggle logic: if the cell is dropped down it calls CloseDropDowns, otherwise it calls CloseDropDowns and then DropDownCombo. CloseDropDowns is just RollUpCombo(false), so it says nothing about whether anything was shown. I'll add a getter that creates the form once and passes it through a virtual init hook. The hook hides the form, disables it, puts it at the grid's Left and gives it the grid's font. Because the form now starts disabled, DropDownCombo has to enable it before Show. The toggle moves into its own method so the button press and the tests share one path. CloseDropDowns becomes a thin call to the new close, with update on.

Close has a few edge cases. It must return false when no combo is dropped. It should report visibility as it was before the roll-up. Reactivation only applies when a list was shown and the grid's parent form is the active one. The test should check the following. The form is created once, hidden, and carries the font set before creation. Nothing is shown at first and closing then returns false. Toggling twice drops the list down (form enabled, IsDroppedDownAt true) and takes it back up (DroppedCombo null). Closing an open list returns true and leaves the cell value empty, since no value is taken.